Measuring the decoded frame has two gaps. Statistics over the whole frame need a rectangle spanning it, because passing no region is rejected as a null pointer. A line yields only its profile, so its mean, median and extremes must be worked out by hand. I want no region to mean the whole frame, and a line to give the same statistics record an area gives. Both should work on a live handle and on a copied table, with identical results, because callers mix the two freely.

Today the table-level region measurement treats a null region as bad input and answers KR_STATUS_NULL_POINTER. That is how the bad-input case list for KrLib_MeasureTableRegion treats it. Lines only have KrLib_MeasureLine and its table twin, which fill a profile and a pixel count. The handle versions work on the decoded frame only. Once KrLib_FinishDecode runs they answer KR_STATUS_INVALID_STATE, and a null handle gets KR_STATUS_NULL_POINTER.

I'll give the null region a meaning instead of keeping it as an error. The whole table is the obvious reading, and it saves every caller from building Rectangle(0, 0, w-1, h-1). The result should match that rectangle byte for byte, percentiles included. For lines I'll add a stats call that fills the same KrRegionStats, with a handle form and a table form. The handle form should probably just hand the decoded table to the table form, so the two cannot drift apart. Reusing the region record keeps one struct for callers to learn. The extremes' positions need care: they should be the first along the line's own direction, which can differ from the row order an area scan would use.

The handle test must pin several things against the copied table. A null region covers 160 × 120 pixels with the same mean and maxX. Line stats count 160 pixels with the same mean and medianWord. After finishing the decode, line stats answer KR_STATUS_INVALID_STATE, and a null handle answers KR_STATUS_NULL_POINTER. The table tests should cover the bad inputs: a non-line region, a line off the table, a zero scale, and null table, line or output. Each must return its status and leave the output untouched.